Callers that ask the cache or connection for their health get a bare integer back. The meaning of 0 through 4 (ready, no processor, modules missing, properties missing, configuration changed) lives only in a switch in the MEX entry point and in comments. The MEX layer also reaches directly into the cache and network globals. Error messages are freed with a call from the top-level library header. The status values should have names that callers and tests can use, and the library header and error-message helpers should sit where the layering expects them, so the cache tests read clearly.

Today the cache test checks `cache.GetStatus()` against literals. 1 means nothing from a processor yet. 2 means module descriptors arrived but not all of them. 3 means one property is still missing. 0 means ready. 4 means an unknown stream or module was seen and the configuration is marked changed, and it stays that way. The only place these numbers get meaning is the MEX `CheckStatus` switch, which maps them to user messages. That switch also treats a null `gKestCache` as 1. Every test that writes `EXPECT_EQ(..., 3)` has to add a streamed comment to say what 3 is, and a renumbering would break them silently.

I want named constants for the five states: `kCacheReady`, `kCacheNoProcessor`, `kCacheModulesMissing`, `kCachePropertiesMissing` and `kCacheConfigChanged`. They should live with the public library interface so both the MEX switch and the tests can spell them. I prefer this to leaving the integers and adding comments, because the switch in the MEX entry and the tests then share one vocabulary. I am not making the type an enum class: `GetStatus` returns `int` and the tests compare with `EXPECT_EQ`, so plain named integral constants keep those comparisons compiling without casts. Whether `GetStatus` itself changes its return type still needs a look.

The layering changes with this. The public header moves to `include/kestlib.h`. The error buffer and message types belong to the cache, so the tests include `cache/ErrorBuffer.h` and `cache/ErrorMessage.h`. Freeing a popped message uses `FreeErrorMessage` from the cache side instead of the library's `kl_error_free_message`. The fuzz harness that drains the error buffer needs the same include and rename. In the MEX code, the direct uses of `gKestCache`, `gKestClient` and `OperNetwork::NetworkShutdown` become accessors such as `kestlib::CacheStatus`, `kestlib::CacheIsInit`, `kestlib::ConnectionOpen` and `kestlib::ShutdownLinks`.

`KestClient::GetStatus`, which only ever returned 0, goes away, and so does its test assertion. The `gKestClient` extern leaves the client header. Other renames travel with this: `load_le`/`store_le` become `LoadLe`/`StoreLe`, the `oper_*` helpers become camel case, and the network and packet headers move to `links/` and `protocol/`. Their tests must follow.

Edge cases worth keeping intact:
- A module-0 config packet stamped 0 must still leave the status at no-processor.
- A flagged data packet is dropped without changing the status from ready.
- An unknown stream id moves the status to config-changed, and a later good packet does not clear it.
- A short or malformed packet bumps the malformed count but leaves the status ready.
- A period-zero stream is dropped quietly, with status ready and no malformed count.
- A new module (40 in the test) clears initialisation and drops the status back to modules-missing.

The tests should pin the startup sequence through named states: no processor, then modules missing with module 34 among the bad modules, then properties missing with one property outstanding for 34, then ready with no bad modules. They should also pin the sticky config-changed state and that data before initialisation leaves properties-missing untouched. The error-packet test should still pop "low battery" and free it through the new helper, so a mismatch between the allocator and the freeing function would show up under the sanitizers.